The UI sources carry no licence marker, and their formatting has drifted. Some files put one-line function bodies on the same line as the signature. Others wrap long calls and lambdas in ways that ignore the configured line width. The sequence sheet in particular mixes both styles. Every source file should declare its MIT licence in a machine-readable header, and the code should be laid out the way the project's formatter lays it out. That makes licence scanning reliable and keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

The sequence sheet source starts directly with its own header include and has no licence line. Its formatting does not match what the formatter now produces. userDefaults is written as a single-line function, and a few expressions are wrapped by hand at odd points. These include the concatenation in preview that builds the ISRC text, the addRow lambda parameter list, and the yearEdit_ call. None of this is a functional problem. It is drift, probably from edits made before the formatter settings were fixed, and it makes future reformatting noisy.

My plan is to put an SPDX-License-Identifier: MIT comment as the very first line. Then I let the formatter decide the line breaks rather than hand-tuning them. That means short function bodies move onto their own lines, and long expressions break after the assignment or after the opening parenthesis when that keeps each line within the width. I could restyle only the lines that look wrong. But the other UI files and the launch test need the same header and the same pass, so running one configuration across everything gives a consistent result and avoids re-litigating each wrap. Model, the file table model and the main window get the same treatment. The model's include path changes are a separate concern from this file.

The risk is touching logic by accident, so I check that every token is preserved. In preview the range check on start, the format string for the padded number, the substring of the first seven characters of the code, and the dash and arrow strings all stay identical. In the constructor the labels, placeholders and hints passed to addRow stay the same, as do the grid spacing and the column stretch. The header has to be a comment on its own line before the include, so nothing about include order changes.

A formatting pass needs no new test. The existing tests for preview are what protect it, and they should still pass unchanged. If preview lacks coverage, it is worth pinning down that a start outside 0 to 99999 gives the em dash and that a range running past 99999 keeps the dash as its tail. A cheap guard would also help, probably a check in CI that the formatter leaves the tree unchanged and that each source begins with the SPDX line, so the drift does not return.